When the practice progress record or a conversion's output can't be written, for example because the disk fills or a write fails part way, nobody can tell what the window does. Those failures need testing by handing the window files that break mid-write, without touching a real disk.

The interface here already wraps the outside world the window depends on: time via seconds(), the desktop via openUrl(), plus whatever shows and plays. File writes don't go through it. The window probably opens its progress record and conversion output itself, so a test has no place to inject a device that fails after some bytes. I'm adding two factory methods that take a path and return an unopened std::unique_ptr<QIODevice>. Progress is read and written in place, so its default is a QFile. A conversion's output is replaced atomically, so its default is a QSaveFile. Returning the device unopened leaves the open mode and, for QSaveFile, the commit step with the caller. Only a forward declaration of QIODevice and the memory header are needed here.

Unlike the other members, these are plain virtuals rather than pure ones, so existing implementations keep building. The definitions go in the source file. The callers still need checking so they use these devices and handle a failed write instead of assuming success. Probably they should report the new progressWriteFailed message and let practice go on. Tests should pin down both cases: a progress write that fails leaves practice running and reports the failure, and a conversion write that fails before commit leaves the earlier file intact.